The command-line tool prints names exactly as they are. A file name that holds a carriage return, line feed or NUL breaks its line-by-line output on stdout and stderr, which makes it confusing to read and unreliable to parse. Such characters should be shown in a visible form instead of being written raw.

Right now `out` and `err` pass the line straight to `encodeName`, add a newline, and write the bytes to stdout or stderr. A CR or LF inside a file name therefore starts a new output line, and a NUL lands in the stream as a raw byte. Anyone reading or scripting against the output sees one name torn into several lines. The rename run is gaining `withVisibleControls` for its prompt texts. From the test, it turns LF, CR and NUL into the visible symbols U+240A, U+240D and U+2400. I want the CLI to use the same helper so both front ends show these characters the same way.

I apply it inside `out` and `err`, before `encodeName`, and not at each call site, so no caller can forget it. Doing it before encoding keeps `encodeName` working on text. The trailing newline is added afterwards, so the line structure is kept. I also add a short comment that output is line by line. A CLI test should check that a name with a CR, LF or NUL comes out as a single line with the visible symbols.